When the settings file on disk is longer than the program's own settings block, the save that happens at exit replaces it with a file of the normal size, and whatever followed the valid head is gone. Before overwriting, the earlier file should be kept whole somewhere nearby. The user should also be told on stderr where it went, so nothing they had is silently destroyed.

At exit, when DEFS.saveSettings is 1, WinMain calls WriteDEFS(&error). On failure it prints "settings not saved at exit" to stderr, because by then stderr is the only channel left. A settings file that is longer than DEFS_SIZE still reads as a valid head, but the next write truncates it to DEFS_SIZE. The extra bytes are lost without any notice. I am having WriteDEFS report, through a second out-parameter, the path it preserved the earlier file under. WinMain then prints "the earlier settings file is kept as <path>". The saving itself stays inside WriteDEFS, so the OK path and the exit path behave the same. Only the exit path needs the new stderr line. The OK handler probably reports its own outcome and still needs a look. I also need to confirm that an empty kept path means nothing was set aside.

The test saves settings, then pads the file by 2 * DEFS_SIZE bytes of 0x5A and launches the station. It waits for "RESET END" in the session log and terminates the process. It then checks the stderr message naming path + ".refused". It also checks that the .refused file holds the longer bytes exactly, and that the rewritten file is back to DEFS_SIZE.